When libcurl cannot be loaded, an HTTP request fails with only "could not start an HTTP request", which gives no hint why. The error should also say what went wrong loading the library. The lazily loaded curl entry points should also serve only this executable's own calls, not calls from other loaded code. They should keep working late in process shutdown too.

Right now the curl shim keeps its `LazyLibrary` as a function-local static object. That object is destroyed at exit, so a curl call that comes in during static destruction, or from a thread still running then, could reach a dead object. The `extern "C"` curl functions are defined with default visibility. If the executable's symbols end up exported, other shared objects that use libcurl could probably bind to these forwarders instead of to the real library. I'll heap-allocate the `LazyLibrary` and bind a static reference to it, so it is never destroyed. I'll also wrap the shim definitions in `#pragma GCC visibility push(hidden)`/`pop`. A linker version script could hide the symbols too, but the pragma keeps the rule next to the code it covers. I'll apply the same pattern to the qrencode, appindicator and pulse shims.

For the error text, the HTTP code needs to reach the library object. I'll add a small header that declares a `velmora::curl_library()` accessor returning the same instance. When `curl_easy_init` returns null, `perform` will use `curl_library().failure(...)`, which probably combines the message with the load reason. A test should check two things: with libcurl missing, the error text carries that reason; and the curl symbols do not appear in the executable's dynamic symbol table.